The Button2Index test checks case-insensitive lookup on only two scattered names: "BRCLOSE" under the short search-words entry and "brclose" under the branches entry. Nothing checks that every button of one entry maps to its own position. I want one entry checked in full, so a wrong index anywhere is caught.

Today the test asserts that "BRCLOSE" on idShortSearchwords yields "1" and "brclose" on idBranches yields "3", plus a few negative cases. That only checks the last slot of the branches entry and one slot of another entry, so an off-by-one or a mismatch among the earlier buttons would slip through. The branches entry has four buttons in order: office hours, card acceptance, branches and close. I will walk all four names under idBranches with mixed cases ("brOfficeHours", "BRCARDACCEPTANCE", "brbranches", "brClose") and expect each to return its position as a string, 0 through 3.

That covers case-insensitivity and ordering together. The old "brclose" → "3" check becomes redundant, and so does the upper-case check on the search-words entry, so I drop both. I keep the checks that the name is not trimmed, the null name, the shown-position case and the missing-id case, because they cover behaviour the loop does not. The surrounding test files are being condensed in the same spirit, with fewer redundant cases and tighter tables.